Today the installer only warns when the installed configuration cannot be loaded or a sender cannot be built from it. It then goes on to create and start a service that will fail at its first start. It also does not notice an agent already running from the current folder, so a second agent could end up watching the same folder. What is wanted: anything that would stop the agent at startup stops the installer, with the agent's own message, before the service exists. Only network failures stay a warning.

Right now checkConnection takes the path of the installed config.ini. It loads the config, builds a sender with send::New(sendOptions(...)), and only then retries Check. Any failure along the way, including a config that does not load, ends in the same "AVISO" warning. The installer then creates the service anyway. That mixes two kinds of failure: a broken configuration or a bad certificate, which the service can never get past, and an unreachable receiver, which the service waits out.

I am splitting this in two. A new checkStart loads the installed configuration and builds the sender, returning an Expected, and installService returns its error. checkConnection then takes a ready DICOMSender and only runs CheckWithRetry. The retry count and the sleeps stay as they are. I prefer this to adding an error return to checkConnection, because the sender is needed for the check anyway, and this keeps the warning path purely about the network.

For the running agent, checkNotRunning takes the watch-dir lock for the loaded config and for the installed one, and releases each at once. A kLocked on the current folder gets a Spanish message telling the operator to stop the agent; any other failure comes back as it is. installService calls it only when no service is installed, because otherwise the running agent is that service. Separately, config::CompleteRewrite restores a config.ini stranded in its .tmp twin before anything is copied.

Tests: the CheckConnection cases must build senders directly, and the "no configuration" case goes away. A new CheckStart test should pin down that a bad config or bad TLS material yields an error starting with the agent's own words, and that an unreachable port still yields a sender.